The benchmark line for deep-zoom scenes gives the reference-orbit time and its share of drawing time, plus the precision in bits. It does not say how many steps the reference orbit has. Without that count you cannot tell whether a slow reference is due to high precision or to a long orbit. Report the step count next to the bits.

Right now each repetition draws a CDisegno and keeps the best drawing time. It then reads two fields from d.AreaDisegno.Riferimento: Pronto tells whether a reference orbit is used, and Precisione gives the bit count. Then it times CalcolaRiferimento. When profondo is true, the printf shows time, percentage and bits. The length of the orbit is in Riferimento.Avvio.Ultimo, and I capture it the same way as bit, right after drawing and before CalcolaRiferimento runs again. That way the value describes the same state the bits describe, and each repetition overwrites the previous one.

I hold it in an int64_t, since Ultimo is probably a 64-bit index. To print it portably I cast to long long and use %lld; guessing %ld for int64_t would break on platforms where long is 32 bits. The message becomes "(pct%; N steps of B bits)", and I split the format string across two literals to keep the line short. The non-deep branch stays the same. A check would confirm that a deep scene prints a plausible nonzero step count and that the argument order matches the format.